GL plot windows drawn with the vector painter keep rendering while nobody can see them. This happens when they are covered by another window or MDI sub-window, minimised, or inside a hidden widget, and it burns CPU, especially under software GL. Callers that get data points faster than the screen refreshes also have no way to ask for a frame that is coalesced and paced. Hidden windows should draw nothing and catch up as soon as they show again. Requested frames should be limited to the refresh rate.

Today VectorWindow only paces frames when continuous updates are on. onFrameSwapped restarts m_pacer after each swap, and the timer just calls update(). Any other repaint goes straight through update(), so a caller that pushes points every few milliseconds gets a frame for every update request the platform delivers, with no limit to the refresh rate. Nothing checks whether the window can be seen. isExposed() only stops the continuous loop, and an exposed window under another top-level window or sub-window, or one whose host widget is hidden, still paints.

I want a requestFrame(afterMs) that schedules one frame through the same timer. The frame is due at the later of now plus afterMs and one period after the last frame started. A pending timer that is already due sooner wins; an earlier request replaces a later one. It goes through the timer even when it is due now, so a request made during paintGL is not lost. It does nothing while continuous. The pacer's timeout records m_lastFrameStart as the due time unless the timer fired more than half a period late, so small platform delays don't push the cadence out. That needs m_pacerDue, which onFrameSwapped must set too. m_clock then has to start in the constructor instead of lazily.

For visibility I'd put the logic in a separate WindowCoverage object. The 3D map window needs the same check for its Q3DSurface. VectorWindow::event swallows UpdateRequest while the window isn't shown and tells the coverage object to hold the frame. Its shown signal calls update(). hostWidget moves there as well. Tests should cover a covered sub-window, a minimised sub-window and a covered top-level window: each swaps no frames while hidden and draws again once it shows. A requested-frame variant of the refresh-rate test should issue requests every 2 ms and check the rate stays within the limit.